The "send to a friend" email still points the friend to a Windows set-up file (LockvexSetup.exe) in the download folder. A Linux user cannot run that. The email should send the friend to the download page and name the Debian package to install.

SendToFriendLink builds a mailto link. Its body runs the download folder address and LockvexAddresses::SetupFileName together, giving a direct link to an .exe, followed by two line breaks and the usual praise text. On a Linux desktop that link is useless. The constant itself names a Windows set-up file. I'll drop SetupFileName from the addresses header and add a PackageName holding "lockvex". The body then reads "Download it from" with the folder address. On its own line comes "(the Debian package "lockvex")". A blank line follows, and the rest of the text stays as it is. Every break uses the existing %0D%0A lineBreak.

The quotes around the package name are escaped inside a QStringLiteral. They pass through the mailto unencoded, the same as the other punctuation already in the body. Any other users of SetupFileName probably need a look so the build still compiles. The DlgProcs test that checks the opened mail link has to expect the new text exactly. It should also assert that the link contains no ".exe" anywhere, and it keeps checking that DownloadFolder ends in "/packages/".